The metrics monitor test and the status monitor test each build the same wide synthetic suite inline. That suite has apps APP0..N, each after APP0, with perApp components numbered c0 onward, plus a run list and the configuration. The duplicate loops could drift apart. Both tests should get this suite from the shared test installation helper.

Today MetricsMonitor's constructor builds a vector of Installation::App. Each app is named "APP" plus its index, and every app after the first depends on "APP0". Each app holds perApp components named "c" followed by a running index, a*perApp+c. The loop also builds a comma-separated run list, then calls writeMeta and writeConf with recovery "0". StatusMonitor's constructor carries the same loop word for word. I'll move it into Installation as a method that takes apps, perApp and the recovery string. Both constructors then become one call passing "0". I'm making recovery a parameter rather than fixing it at "0" so later tests can reuse the method with other recovery settings.

The method has to give the same result as the inline loop. That means the same names, the same dependency on APP0, global component numbering, a ", " separator with none before the first entry, and writeMeta before writeConf. MetricsMonitor still appends its MetricsAddress line afterwards. StatusMonitor still rewrites its Address line afterwards. Both keep working because the conf file they read and edit is written the same way. No new test is needed. The existing monitor tests should keep passing unchanged, which shows the generated suite has not changed.